Two kinds of leftovers pile up over time. When the program is killed, it never gets to remove its private temporary folder, so these folders collect in the system's temporary folder. The run log is only ever appended to and grows without limit. A later start should clear away the temporary folders of this user's processes that have certainly ended, and must never touch a folder that is still in use. The log should stay bounded at about 10 MiB, with one earlier generation kept beside it.

Today GetTempFolder makes a private folder (mode 0700) on first use and removes it at program end. That cleanup only runs on a normal exit, so a killed process leaves its folder behind, and nothing marks the folder as belonging to a process that is gone. A later start can't safely remove folders that merely look like ours. It needs to know whether the process that made each one has ended. So when the folder is made, I write a stamp identifying the process as <folder>.owner. I put it beside the folder, not inside it, so the folder holds nothing but temporary files. A new cleanup call, RemoveStaleTempFolders, goes through the stamps and checks the folder name against our pattern. It removes only folders whose stamp names a process that has certainly ended, and the stamp goes with them. If writing the stamp fails, or a file of that name already exists, the folder stays unstamped and is never taken for stale. At exit the stamp is unlinked after the folder, so a kill in between leaves at most a lone stamp, which the cleanup also clears. The call never raises and returns what it removed, so the caller can log it.

The log problem is separate. WriteLogEntry just appends. I give it a MaxSize parameter defaulting to a new LogSizeLimit of 10 MiB, so existing callers are unchanged. When an entry would push the file past that size, the file is first renamed to FileName.1, replacing the older one. A single entry larger than the limit is still written whole. Because the size check and the rename have to happen together, writers in this process take turns under a lock. The header needs <cstdint> and <vector>.

Tests should pin down the following:
- rotation with a small MaxSize
- that .1 is replaced
- that an oversized single entry is written
- that a stale folder with an ended process's stamp is removed
- that a live one is kept
- that a stamp-only leftover is removed